Two death tests, one for workspace icons and one for the file-type icon provider, each find the system MIME cache, read it, and cut it in half themselves, with the same lines in both. That duplication invites drift. I want one shared way to get half of the system cache. Both tests should still skip cleanly when the machine has no cache.

In ATruncatedUserCacheReachesNoLibrary, the test calls QStandardPaths::locate for "mime/mime.cache" under GenericDataLocation and skips if nothing is found. It then opens the file, asserts that the open worked, reads all of it, and writes the first half into the fake user's data home. AFolderChooserShowsAFolderWhileTheUsersMimeCacheIsCutShort does the same steps and differs only in where it writes the bytes. I'll move the locate-read-halve step into a test support helper, test::halfOfTheSystemMimeCache. It returns an empty QByteArray when there is no cache, so both tests keep a single isEmpty check before GTEST_SKIP. Each test then drops its QStandardPaths include.

There is one behavioural edge to note. The helper can no longer ASSERT on the open, so a cache that exists but cannot be read probably turns into a skip instead of a failure. An empty cache file would also read as "no cache" and skip. Both results are acceptable for these tests. Neither test's assertions change: each still writes half the bytes, sets the XDG variables, and expects the death test to exit.